Each screenshot test for the main window's pages carries its own copy of the same fixture. That copy starts an offscreen Qt runtime, points the Wi-Fi module at localhost and restores it afterwards, shows and sizes the window, and defines helpers for placing panels and reading what a label shows on screen. Each test also ends with the same block that writes the PNG artifact. The string panel test is one of these. It should use the common screenshot support, so that its setup and capture stay in step with the other page tests. Its assertions and the output file name should not change.

Today StringPanelScreenshot derives from polltest::WindowSimTest and does everything itself. In SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen and builds a QtRuntime. In SetUp it saves WifiModuleAddress and sets it to 127.0.0.1, then shows F, makes TabSheet1 visible and active, sets wsNormal and a 1120 by 780 size, and processes messages. TearDown restores the address. The fixture also has Place, which positions a panel and sets its height from Tag, Shows, which returns a label's visible text or "<not shown>", and PictureShown. At the end of ThreePanelsFilledByOnePass the test builds the artifacts path under HELVION_BINARY_DIR and removes any old file. It then calls SaveScreenshot and asserts that the file exists and is larger than 1000 bytes.

The reactive, config-switches and DC-input screenshot tests repeat almost the same fixture and the same capture block. I am moving all of them onto one shared base, screenshot::MainPageTest, from app/ScreenshotSupport.h. That base provides the Qt lifetime, the address swap, window setup, Place, Shows and a Shoot(filename) call. The DC-input fixture overrides an Arrange hook to keep the window at its opening size, so the base probably applies the 1120 by 780 sizing by default. I still need to check that the default matches what this file did: show the window, make TabSheet1 visible and active, set wsNormal, set 1120 by 780, then process messages. The string panel layout and the 340 width assertion depend on that size, so here I rely on the default and do not override Arrange.

PictureShown is used only by this page, so it stays a local protected helper on the derived fixture. Putting it in the base would add API that one caller needs. It still reads F through QtPeer and checks widget visibility, so it only needs F to stay accessible to subclasses. Place and Shows go away here. This file used const char* names and the DC-input fixture used std::string, so the shared versions need signatures that accept both. The capture becomes Shoot("config-strings.png"). I need to confirm that Shoot keeps the same checks: create the directory, remove the old file, save, check the file exists, and check the size is over 1000 bytes. It should also fail the test, not just log, when saving fails.

No test behaviour should change. ThreePanelsFilledByOnePass should still pass all of its EXPECTs, including the six items in Combo_StringNumSet, and should still write config-strings.png to the same artifacts folder. After the move I will run the whole screenshot group. That checks the runtime is created and torn down once per suite, and that WifiModuleAddress is restored, so the app tests that run without a window system are unaffected.